When a demo is being recorded and the user clicks the window's close button, the application asks whether it may close, but the recording keeps no trace of that request. On replay the confirmation prompt is never shown, so the replay's calls and messages drift away from the live session. Recording should capture the close request at its update, and playback should ask again at that same update. The recorded request should only ask. Playing it back must not close the window or end the demo on its own. Older demo files must still play as they did before.

Today the window's close event goes to the app's close request. There the app can refuse, as the test app's `allow_close` flag does, or pass the close on to the framework, counted as `framework_closes`. A live run asks once and, when refused, reaches the framework zero times. Nothing is written to `mDemoBuffer` while `mRecordingDemo` is set. During playback the live request is presumably still handled the same way. That gives the user a prompt the recording never had, and the replay is no longer deterministic.

I plan to add a demo record kind for the close request and write it as an ordinary event record. That means a 4-bit delta from `mLastDemoEventTime`, a 1-bit group 0, and a 5-bit `DEMO_CLOSE_REQUEST` code, with no payload. The record has to sit in the stream in order with the messages around it, so a key down, a close request and a key up at the same update replay in that order. When the app is already shut down, no more requests are recorded. During playback the live close button should be neither asked about nor recorded. The window close goes to the framework untouched, and the recorded request decides when the app asks. I am choosing to replay the question and not the answer. If the user agreed, that answer produces records of its own: the close record and the end of events. So the close-request record must never set `mShutdown` or `mManualShutdown`, whether the app allows or refuses it on playback. Otherwise a replay could shut down twice or too early.

The demo text tool needs a `close_request` keyword, so dump and build round-trip the new record byte for byte. Its tail now takes 11 bits, so the expected tail text changes as well. Files recorded before this kind existed contain no such record and should play exactly as they did. I will check that against the committed golden bytes, not against a fresh recording.

In this test I push a real `SDL_WINDOWEVENT_CLOSE` and pump messages for three runs: live, recording and playing. For each I check how often the app is asked, how often the framework is reached, and whether anything was recorded. In the recording run I decode the single record bit by bit and confirm nothing is left after it. Then I replay it with `allow_close` both false and true. Nothing should be asked at update 38. Exactly one request should come at update 40, with no framework close and no shutdown.